The join tests for variable-bit-rate output check only a few raw bytes of the Xing header and whether the file decodes. They never confirm that the header's frame count and other fields match the frames actually in the joined file. A wrong header misleads players about duration and seeking, so the tests should catch it.

In DifferentBitRatesGetAXingFrameFromTheFirstFile, the test reads "Xing" at offsets 36–40, expects the big-endian value 46 at offset 44, and compares the audio after offset 156 with the two inputs joined. RealFilesJoinIntoOneThatDecodes checks that the result decodes cleanly and, when an independent counter is available, that the frame count is 78 * 3. Neither test confirms that the Xing frame's fields agree with a real scan of the output. A join that copies stale values from the first file, or gets the byte count or table wrong, could still pass.

I want one shared check in the test helpers that scans the written file and compares every Xing field with what the scan finds. I'll call it after the existing assertions in the first test and before the frame-count check in the second. The synthetic test keeps its exact byte checks, which state the layout. The real-file test gains a check that doesn't depend on the optional external counter. The helper probably has to be added alongside decodesCleanly and bigEndianAt, and it should report which field differs when one does.